Several SOAP handlers repeat the same code: walk the database's jobs, skip null jobs or jobs the request's filter rejects, fetch something per job, and answer with a "Jobs" array plus the worst error code. Each handler should instead state only what it fetches per job.

GetJobRelations has its own JobRelationListsToSOAP. It takes the database access guard, iterates from GetJobIteratorBegin to GetJobIteratorEnd, skips null or unmatched jobs, keeps the highest code, and inserts a struct when relations exist. The attention-option handlers copy the same loop over the installed database, with their own Begin/End log lines. I'm moving the walk into ForEachFilteredJob in the job lookup header. On top of it I'm adding a non-template AnswerWorstOfFilteredJobs, which takes the per-job fetch as a std::function. The body then lives once in the lookup source instead of being instantiated in each handler.

The behaviour has to stay the same. The answer uses the same begin and end log texts, including the misspelled "Interating", so existing log output doesn't change. The guard is held for the walk only. Worst starts at kNoError and is raised only by larger codes. If there is no database, the answer is an empty "Jobs" with kNoError, and both log lines are still written, as before. A test should check the worst-code result, skipping of filtered and null jobs, and database order.